The macro that builds a plain loop once per x86-64 CPU level lives in a broad internal header that also declares the block paths and output passes. Source files that only need the macro must pull in that whole header. The macro should live in its own small header that these files can include on their own.

Right now the header defines VARNO_CPU_CLONES in a section titled "Loops built once per CPU level". On __x86_64__ it expands to a target_clones attribute for "arch=x86-64-v4", "arch=x86-64-v3" and "default". On other targets it expands to nothing. It sits between the output_pass declarations and the block paths section, which mixes it up with unrelated declarations. I am moving the whole conditional block, with its comment about AVX-512, AVX2 and the SSE2 baseline, unchanged into a new cpu_clones.h. I am removing it from this header rather than re-exporting it, so that files using the macro have to state that they depend on it.

Two source files gain the include. Every other user of VARNO_CPU_CLONES probably still relied on reaching the macro through this header, so I need to grep for the macro and add the include to each one. Otherwise, on any target, the macro would be undefined and the function definitions using it would no longer compile. The new header needs an include guard. A build on x86-64 and one without clones should confirm that the cloned functions still compile and still dispatch.